Reading config.ini keeps only the last value of a key that appears on several lines, so a setting meant to be repeated (for example several Fault= lines) loses all but one entry. Callers need every value of such a key, in file order. They also need a quiet way to ask whether a key is present.

Today LoadUserSetting splits each line at its first '=' and writes the pair straight into m_values, a std::map. A later line with the same key overwrites the earlier one, which is the documented "last line of a key wins" rule. It also means repeated keys cannot be recovered after loading. I want to keep that rule for the existing getters, so I leave m_values as it is. I add a vector of key/value pairs, m_entries, that records every line in file order, and I fill m_values from the pair just pushed. Turning the map into a multimap would also keep the duplicates, but it would change what GetValue and the other getters return.

GetValues walks m_entries and collects the values whose key matches, so an absent key gives an empty vector. Has checks the map and does not log, unlike the getters. The header needs <vector> and <utility>. A test should load two Fault lines with another key between them and expect both Fault values in order. It should also expect an empty result for a missing key and check Has for a present key and a missing one.